The benchmarks time a sweep run from the window and one repaint of the live map. They do not time the saved figure. A sweep's figure can now be saved from the window or drawn by morvane-sweep --map, and nothing measures how long that takes. At the sizes users reach, that cost is unknown and a slowdown would go unnoticed. I want a benchmark for drawing the figure of a whole large two-parameter sweep from its table rows and writing it as a PNG at one chart's print size. Its figure should sit beside the repaint figure.

Today the benchmark file has two cases. BM_SweepFromWindow runs sweeps from the window. BM_MapRepaint builds the rows of a 200 by 200 sweep by hand and times repaints of ui::SweepMapView at 800 by 600. Each row is the point index, the two shown axis values, "100", a smooth p made from a sine and a cosine of the coordinates, "0.5", "0", "0", and "yes" or "no" for convergence, with every seventh point marked not converged. That row building lives inline in BM_MapRepaint. Nothing times the path that writes a figure to a file. Drawing now goes through the shared figure code that both the window's save and morvane-sweep --map use, so that path is what needs a number.

The new case needs the same rows, so I am moving the loop into a free function, MapRows, that takes a SweepPlan and returns the rows. BM_MapRepaint then calls it on o.plan. Its rows should be unchanged apart from now coming from the shared helper. I prefer sharing over copying the loop: the two benchmarks then measure the same data shape, and a change to the table's columns only has to be made once.

BM_MapFigure takes a scratch folder and Options at 500, so 250,000 points. It builds the rows once outside the timed loop. It takes figure::DefaultFigureSettings(figure::FigureCharts::Frequencies). The timed loop calls figure::WriteSweepFigure(o.plan, rows, "p", settings, png) into a PNG in the scratch folder.

The header comment should describe the case as the figure of a 500 by 500 sweep written as a PNG of one chart's size, 8.5 by 7 cm at 300 dpi. I am taking that size from what I expect the default settings to give, so I should confirm it against figure::DefaultFigureSettings before writing it down. The benchmark uses milliseconds and real time like the repaint, because the work includes file output and the wall clock is what a user waits on. Building the rows stays outside the loop so that only drawing and writing are timed. Rewriting the same file each iteration is fine for a benchmark.

On edge cases: the grid is far past the size at which, going by kMostCrossed in the figure code, non-converged cells stop carrying crosses. So this times the plain map path with the one-in-seven unconverged points present but not crossed, which is the realistic large case. Writing 250,000 strings of rows costs memory once, and that happens before timing starts. The file needs to include figure/SweepFigure.h.

This adds no correctness test. Correctness is covered by the program's figure tests, which check real sweeps, round ticks and the formats. The benchmark only needs to build and run without throwing. A refusal from WriteSweepFigure, for example over the extension, would abort it, which is the signal I want.